The top-level patcher currently owns the whole source-position machinery itself: the six voices, the three-part join of the top-level stores' lists with its gate, and the voice-report join. That makes the top level bulky and mixes concerns. Move all of it into one self-contained unit. The unit must reset cleanly and connect its own stores, and audible behaviour must not change.

Today the constructor reserves joinParts, joined and positionLists. It sets itself as receiver on every voice, and it wires s2, s1 and s0 to joinInlet1..3 by hand. The class inherits VoiceReceiver and carries the join, gate and voice-report handlers. setDefaults seeds voiceJoin with 0, 0 per voice and clears the parts. The cause of the bloat is that no single object owns these pieces. I'll gather them into a member, `positions`, which owns its voices and stores and does its own wiring. Then the constructor only wires c and the STORE routes. setDefaults calls positions.reset(). parameterOffsetOf reads positions.voices.

I could keep forwarding hooks on the top level instead. But that leaves the coupling in place, so I'll drop VoiceReceiver and voiceCount. The header comments on childCount and child order need updating. A test should check that source positions are 0, 0 before every voice reports, that the parameter offsets are unchanged for later voices, and that the store lists still reach the voices.